The colorCube and curves stages each build their point node by hand, with the same two-way choice between plain and sRGB-encoded processing copied in both. Any fix to that logic has to land twice. I want one shared place for it so both table stages always behave the same.

Right now colorCube and curves each hash their inputs, build a one-element inputs vector from image.node(), and then branch on the encoding. For Encoding::srgb they make a PointNode whose row functions are srgbEncodeRow, their own row function, and srgbDecodeRow. Otherwise the PointNode gets just their own row. The only differences between the two are the kind string, the params type (ColorCube versus CurveTable), the digest, and the row function. That makes the branch easy to get wrong in one copy but not the other, for example by mixing up the order of encode and decode.

I'll add a function template in the sRGB header, templated on the params type and taking the kind, the image, the digest, the params, the row function, and the encoding. It goes in the header because the params type varies and PointNode<P> is built there. Each caller keeps its own early return and its own hashing, so the digest doesn't change. The header will also need memory, string, utility, and vector. A test should check that both stages produce the same pixels and digests as before, in both linear and sRGB mode.